When deleting a host drive fails because the controller refuses the delete, and it also refuses to take back the host drives it had released, the tool only prints "Host Drive #N is gone, but not every drive it lay on was deleted." That leaves the user guessing which drive is left over and what to do next. The message should name the drive that held the host drive, as an "Array Drive" or "Logical Drive" with its number. It should also say to remove that drive with mirvane, so the user can clean up without hunting through the configuration.

Today `RemoveHostDrive` reads the host drive's number and `carrierIndex`. If the removal returns 0, it prints the error code and calls `ReportStateAfterFailure(c, number)`. That function refreshes the controller. It reports that the host drive remains if `FindHostDrive` still finds it. Otherwise it prints the generic "not every drive it lay on was deleted" line. The message is vague because the function only gets the host drive number. It knows nothing about the drive underneath.

I capture the carrier's kind and number at the start of `RemoveHostDrive`, before any delete happens. After a failure, `logDrives` and `carrierIndex` may no longer describe the old layout once `Refresh` has re-read the configuration. So the carrier can't be looked up from the failure path. A small struct holding a kind string and a number is enough. The kind is "Array Drive" when `logDrives[carrier].arrayIndex >= 0`, else "Logical Drive", and the number is `driveNumber`. When `carrier` is negative, the kind stays null and the old generic message is still printed. After the refresh I check `FindLogicalDrive(carrier.number) >= 0` before naming it. If the carrier is not found, the generic message still applies. The host-drive-remains branch is checked first and its text does not change.

One edge I'm unsure of is whether `FindLogicalDrive` also finds array drives by that number. That needs a look, or the Array Drive case quietly falls back to the generic text. The test for the refused delete where the host drives are not taken back should pin the new exact line. On the three-singles setup, that is "ERROR: Host Drive #1 is gone, but Logical Drive 1 that held it remains; remove it with mirvane." The comment above the test cases needs updating to match.